The real-time log tailing functions, the command handlers and the helpers that return status codes can have their results dropped without any warning. These results are often 1, 0, -1, -2 or -3, and the negatives mean a connection failure or a file error. A caller that ignores one can keep going after the connection has died, or lose an errno-based failure without noticing. The compiler should warn whenever one of these status results is thrown away, so that every call site has to deal with it.

In this header, every status-returning declaration is a plain int function: rt_file_open, rt_file_check, rt_close_files, do_conn_rtsvr, run_rt_session_loop, do_get_rtauditlog, do_get_rtsyslog and rt_syslog_missing_count. Their comments describe the meanings. -1 comes with errno, 0 means the path names another file now, -2 or -3 means the connection is to end, and rt_close_files always gives -3. Nothing stops a caller from calling these as statements and dropping the value. For the poll and loop functions, that would mean losing the signal to tear the connection down.

I'll add [[nodiscard]] to each of these declarations. I'll leave rt_file_take and reset_rt_syslog_missing_count alone because they return void. rt_close_files always yields -3, but its callers probably return that value straight away as the session's end code, so marking it keeps the pattern honest. rt_syslog_missing_count is a pure query, so discarding it is pointless anyway. The same treatment belongs in the sibling headers for sysmon, PAM ACL, firewall, facl and ACL-turn handlers, including the fw_budgeted template, so the whole handler family is consistent. I'm putting the attribute on declarations rather than wrapping results in a stronger type. That keeps the existing int protocol and the handler-table function-pointer signature intact, and the attribute is not part of the function type.

The main follow-up is to build with warnings as errors and fix any call site that now warns. Each one either handles the code or, where ignoring it is truly intended, casts it to void with a comment saying why. A test is best done at compile time: the project should build cleanly, and a deliberately discarded call should produce a warning. The runtime behaviour of these functions does not change.